The PHP highlighter should be available in the shared list of placeable highlighters, the list the editor uses to create highlighters by class name. It must appear there exactly once, even if registration runs again, and creating from its entry must yield a real PHP highlighter. Otherwise the editor cannot offer or build it reliably.

The PHP highlighter tests check token output, attributes and ranges. None of them checks whether TVePHPSyn can be found in the global highlighter list returned by GetPlaceableHighlighters. I want a test that looks up "TVePHPSyn" with IndexOf and requires a non-negative index. That pins down that the class is registered without any action by the test. It also needs to check that registration is idempotent: calling RegisterPlaceableHighlighter again with the existing entry from Items(index) must leave Count unchanged. A second registration would show up as a duplicate in any picker built from the list.

Last, the entry's Create(nullptr) must produce an object that dynamic_casts to TVePHPSyn. I hold it in a unique_ptr so the test does not leak. The test file needs the list header included. The multi-syntax highlighter source also includes that header, which suggests registration is being wired in alongside that code. The exact register-once mechanism in the list code still needs a look.